The scan timing only reports the longest time the scroll-back's lock is held for a single slice. That hides how often the lock is taken and what a typical hold costs. The measurement should also give the number of slices and the average hold, so the front-end's responsiveness can be judged properly.

Today ChatScan keeps one nanoseconds value, held, under found_lock. After each slice is copied, run() raises held to the slice's duration if that is longer, and longest_hold() returns it. The benchmark's scan_to_end passes that single figure out, and time_search prints it as "at most ... us a slice". A single maximum can come from one slow outlier. It says nothing about how many times the owner is blocked or for how long on average. I will replace held with a small struct, LockHolds, holding longest, total and a slice count. All three are updated together under the same found_lock, and one accessor, lock_holds(), returns a consistent snapshot. I prefer this to adding separate getters, because separate calls could read the fields at different moments.

The benchmark has to change with it. scan_to_end takes a LockHolds, and time_search prints the count, the maximum and the average. The average must not divide by zero when no slice ran, so I take the maximum of the count and 1 as the divisor. time_narrowing only needs the new type. A test should pin that the count equals the number of slices and that total is at least longest.